When a FAT32 or NTFS volume's first sector is damaged (for example, zeroed), the fast scan finds no file system and no engine is created. Both file systems keep a backup boot sector. The fast scan should use that backup and recover the same names, folders and files as it does from an intact volume.

Today the NTFS fast engine's two Init overloads always read the boot block at the start of the area. For a disk that is llFirstSector times 512; for an image path it is offset 0. Both then insist on a full 4096-byte read. NTFS keeps its boot sector copy in the volume's last sector, so the engine needs to be told, before Init, which sector of the area to read. Init is a virtual override of the interface, so I keep it as it is and add a small setter plus a member that defaults to 0. A zero value leaves the old behaviour intact, and the FAT engine gets the same pair. With the copy in the last sector, only 512 bytes can follow it. I need to zero the buffer and accept a 512-byte read whenever a copy is in use.

The factory has to do the detection. When the normal probe fails on a fast scan, it should try sector 6 for FAT32 and the last sector of the area for NTFS, then set the copy on the matching engine. It should skip tiny or out-of-range areas. The test should zero the first 512 bytes of the fat32 and ntfs fixture images and check that the fast scan still returns exactly the file count of the undamaged image.